The day-notes form's accessor for the currently shown day is called `ddate()`. The name is unclear and does not match the clearer, intent-revealing names now used across the project's panels. Rename the public accessor so callers and tests read naturally. Stepping between days, including back from March 1 to the last day of February, should behave exactly as it does today.

The day-notes form exposes the shown day through `ddate()`, which returns a QDateTime. The tests call it after clicking CornerButton5 and CornerButton6. Across the project, cryptic names are being replaced with descriptive ones: `grop()` becomes `listLevel()` with an enum, the card's label fields get meaningful names, and the ledger transfer calls become `sendLedger()` and `fetchLedger()`. A day-notes panel is also being set up as its own widget. Renaming the accessor to `day()` fits that work. I considered leaving `ddate()` as a forwarding alias, but that keeps two names for one thing, so I will rename it outright.

This change touches names only, so behaviour must not move. The February test still expects the time of day, 23:15, to survive a step back across the month boundary, and the forward step still expects the date to return to March 1 with an empty memo. Every other caller of `ddate()` in the project still needs a check and an update to match.